The randomized FixFolder test compares the folder's entries before and after only as sets. So a fix that duplicates an entry, leaving an extra copy of a name/content pair, still passes. The test should fail whenever an entry ends up with more copies than it started with.

Today the random-bases test collapses both the original entries and Entries(folder) through the distinct lambda into a std::set of pairs and compares those. That proves nothing is lost and nothing new appears. It throws away multiplicity, though, so if the fixer writes an entry twice the sets still match and the bug slips through. The data is plainly multiset-shaped, since the later code counts leftovers in a std::multiset, so duplicates matter.

I'll store the post-fix entries in a local once and keep the set-equality check as it is. Then, for each distinct entry afterwards, I'll assert that its count after is at most its count in the original entries. I avoid demanding exact equality of counts, because the fixer may legitimately merge or drop duplicate copies, and the later leftovers check covers what is reported. An upper bound catches gained copies without constraining that. The failure message should include the seed and Describe(result) so a failing random case can be reproduced.